The test ABoundedConnectGivesUpOnAHostThatDropsTheRequest is flaky on loaded machines. It sets up a listener that never accepts, then fills that listener's queue until a request goes unanswered, and uses the result to check that a bounded connect gives up. It decides that a connection "was dropped" when no reply arrives within a short poll. A slow runner can delay an answer past that window, so the test draws the wrong conclusion. The queue state should be judged from what the kernel reports, not from timing. The answering case should also use the suite's common wait.

Right now the loop opens non-blocking sockets to a listener with a backlog of 0 that never accepts. It stops at the first connect whose pollfd reaches no POLLOUT within 200 ms, or after 16 sockets. That 200 ms is a guess at "the kernel dropped the SYN". On a busy machine an answer that is only late looks the same as a drop. The test then runs PC_rconnectWithin against a queue that is not really full, and its output is wrong. The second connect, to the RawListener, also uses a fixed 5000 instead of the shared commtest::kWaitMs.

On Linux, getsockopt TCP_INFO on a listening socket gives the current accept-queue length in tcpi_unacked and the backlog bound in tcpi_sacked. When unacked exceeds sacked, the kernel drops further requests. So I'll test for that directly with a small lambda. I'll keep connecting until it reports full. Each pending connect is polled in 10 ms steps, and the wait ends as soon as the socket becomes writable or the queue turns full. Every wait is bounded by a deadline of kWaitMs on steady_clock. The 16-socket cap stays as a backstop. If the queue still isn't full after all that, the child returns 1 instead of reporting something misleading. How quickly connections get answered no longer affects the result. I need netinet/tcp.h and chrono for this.

This still depends on Linux's TCP_INFO meaning for listeners, which is probably fine since the suite already reads /proc and uses TIOCOUTQ elsewhere. The change matches the wider shift I'm making to kWaitMs-based deadlines, such as RawPeer::drained. The test's observable lines should not change: "dropped" gives a status with no connection made, and "answered" gives one made. Only the way the dropping state is reached becomes reliable.